Today a static sound can only be built by loading a wave file, and that gives it its own copy of the data. Callers that want the same sound played by several independent voices, each with its own cursor and settings, have to load the file again. That wastes memory and time. They want a way to make a sound over an existing sound's data. It should share the bytes. It must keep working even after the original holder lets the source go, including refilling a lost buffer from the source's reader.

Today `CSoundDevice` has `CreateSound`, which opens a file, makes a buffer and its duplicates, and hands a `CSound` the reader. I want a device call that takes a source sound as a `shared_ptr<CSound>` and calls `DuplicateSoundBuffer` on each of its buffers. The new `CSound` constructor then takes the duplicates plus the source. Keeping the source alive through `m_source` keeps its bytes and its `CWaveStream` around. `GetWave` forwards to the source's reader, so `FillFromWave` and `SilenceByte` keep working after a buffer is lost.

It returns CO_E_NOTINITIALIZED without a device. It returns E_INVALIDARG for a null source, a source with no buffers, or a null out pointer. If one duplication fails partway, I release the duplicates already made and pass that failure on.

The test should check these points:
- a write through one duplicate shows in the other duplicate and in the source;
- the cursors move apart;
- after the source is reset, losing and replaying one duplicate restores the original data for both.